When a handler posted to the API runtime's executor throws, the failure has nowhere to be reported. It should be logged once, at Error level and with the failure attached, under the runtime's own log category. The loop should then keep serving the next work. Without this, an escaping exception such as an oversized field value either vanishes or stops the thread that runs the loop.

Today the Runtime takes the main connection string and its logger and the replica connection string and its logger. It has no logger of its own, so nothing stands ready to report an exception that escapes a handler run on its io threads. I'll give the constructor a fifth logger and have the host pass a logger for "Quorvex.Api.Runtime". Each thread's run loop then catches what escapes and logs one Error with the failure attached. After that it goes back to running the context, not exiting. A bare catch that swallows the exception would keep the loop going, but it would hide bugs. Letting the exception reach the thread entry would probably end the thread or the process. Other callers that build a Runtime with four arguments still need a look; a defaulted fifth parameter may be the least disruptive.

The test builds a logger whose only sink is a memory sink and starts one thread. It posts a handler that throws std::length_error, then posts a second that fulfils a promise. It waits up to ten seconds for that promise, which shows the loop went on after the throw. Then it checks there is exactly one event, that it is kError, and that it carries a failure, so the exception is neither dropped nor logged twice.